When a run ends while the database connection is lost, the run's writer makes one last synchronous reconnect attempt on the calling thread. If the server does not answer at all, that attempt blocks for the full connection time-out and the window freezes. The last attempt should be skipped when the server is already known to be unreachable or a background attempt is in progress. A server that refuses at once should still get its quick try.

Today Recovery::lastChance calls reconnectNow directly. That is one attempt on this thread to reopen every lost connection. A background probe already exists for exactly the slow case: probeServer runs a TemporaryConnection with "SELECT 1" off-thread, because a silent server takes the connection time-out to fail. The last chance ignores all of that and can hold the window for that time-out. Making the last chance asynchronous would not fit the interface, which returns a bool right away. So I'll add reconnectUnlessAway. It returns true when nothing is lost. It returns false at once when a probe is running or the previous probe got no answer. Otherwise it falls through to reconnectNow.

To tell "no answer" from "refused", I'll time each probe with a QElapsedTimer started in probeServer. In probeFinished, I'll set serverSilent_ when the probe failed and took at least silent_server_ms (1000 ms). A refused connection fails quickly, so it leaves the flag clear and the synchronous try stays cheap. I recompute the flag on every finished probe, so an answered probe clears it. The lastChance comment in the interface needs updating too.

Tests should pin down that a running probe or a silent flag makes lastChance return false without blocking, and that a fast refusal still leads to a real attempt.